Hours are often computed from a sum of whole minutes, and today the only way to get that into a two-place decimal is through floating point. I want an exact integer-ratio conversion that rounds half away from zero to cents and gives 0 when the denominator is zero.

Decimal stores cents scaled by kScale and can be built with FromCents, FromWhole, FromDouble or Parse. None of these takes a quotient of two integers. So a minute total turned into hours has to go through FromDouble(minutes / 60.0), and the double can sit a hair either side of a half-cent, which makes the rounding unreliable. I'd rather do the division in integers. I first make the denominator positive by flipping both signs. Then I multiply the numerator by kScale and add half the denominator before dividing. For a negative scaled value I round its magnitude and then negate it, which gives half away from zero on both sides and matches how FromDouble rounds. A zero denominator returns the default Decimal instead of dividing by zero. The result goes through FromCents.

The header needs a declaration and a comment giving the rounding rule and the minutes-to-hours use. The test should pin down 90/60 as 1.50, and 1/60 rounding up to 0.02 while 1/600 goes to 0. It should cover the exact halves in every sign combination: 1/8, -1/8, 1/-8 and -1/-8 give 0.13 with the matching sign. It should also check that a zero numerator and a zero denominator both give 0.